The editor control tests build every button, selector, knob, meter and readout at a hand-typed rectangle, and they size the window with a literal 524 by 462. Those numbers copy the editor's real layout. If a control moves or the window is resized, the tests go on checking an old layout and nothing warns us. They should build each control at the place the editor itself uses, and size the window the same way, so the tests keep following the real layout and never drift from it.

Right now the Controls fixture builds its CFrame at CRect(0, 0, 524, 462). Each test then builds its control at a literal rectangle. The DetectorOrder toggle sits at CRect(44, 40, 77, 59), the AttZoom toggle at 269, 265, 302, 284, the oversampling button at 81, 40, 114, 59, and the mode button at 223, 305, 258, 361. Bits, NoiseShape and AutoBlack are typed the same way, as are the calibration button, the transient shape switch, and the Knob fixture's transient knob at 55, 169, 105, 217. Every one of these numbers repeats a position the editor already knows. None of them is checked against it, so a change to the layout would leave the tests passing against geometry the editor no longer uses.

What I want is one place that owns the window size and every control's rectangle, and tests that read from it. The layout header exposes kEditorWidth, kEditorHeight and controlRect, which takes a ControlKind and an optional parameter tag. Kinds that appear many times, ToggleButton and Knob, need the tag to tell them apart, so I pass kDetectorOrder, kAttZoom and kTransient there. Kinds that appear once, such as OversamplingButton, ModeButton, Bits, NoiseShape, AutoBlack, CalibButton and SpeedSwitch, are looked up by kind alone. I include the layout header and swap every literal rectangle for that lookup. I also size the frame from the two constants.

I could instead keep the literals and add a test that compares them to the table. That still leaves two copies to keep in step, so I read the table directly. The bindings, info panel and views tests get the same treatment: meters, readouts, the Info view and the output knob come from the table. In the bindings test the hard-coded click list gives way to a walk over window::kControls. That walk clicks each switch and button at its centre. The mode button is the exception and gets clicked 6 px above its bottom edge, because its middle does nothing.

The click coordinates inside these tests stay literal: 50,50, 280,270, 90,45, 230,330, 420,85, 280,350 and 60,130. They still have to land inside the rectangles that come from the table. If the table differs from the old literals, a click could miss its control or hit the wrong zone. This matters most for the three hot zones of the speed switch and the two halves of the mode button. So I need to confirm that each table entry matches the rectangle it replaces, or at least still contains the point each test uses. The frameAt probes rely on the same thing. The knob's strip is 50 px wide, matching the old 55 to 105 knob, so the table's knob rectangle should keep that width.

The tests keep pinning down the same behaviour as before. The toggle buttons send the centres of their steps. The metering button saves on a right click. Oversampling sends 0 and 1. The mode button draws type and scale. The requantizer selectors cycle and dim. Calibration blinks with a 512 ms period, and the speed switch has three zones and consumes every left click. What changes is that all of it is now checked at the editor's real coordinates.

After this, moving a control in the table moves it in the tests as well. Any failure would then come from a literal click point falling outside the new rectangle, which is a useful sign that the test's intent needs updating. Later I could derive those points from the rectangles too, as the bindings test already does with its centre helper.